The benchmark and the robustness runners find the program's Linux process in two different ways, and the benchmark's way can pick the wrong one. It looks for the program's name anywhere in a process's command line, so the shells that launched it can match too. Its check that a process belongs to this Wine prefix can also match inside some other environment variable. The robustness side gets the name right but keeps a separate copy of the memory and descriptor reading. I want one reliable lookup and one reading of resident memory, peak memory and open descriptors that both tools share.

Today the usage file has a private `processFolder(word)`. It walks `Z:\proc`, reads each numbered folder's `cmdline`, and keeps any process whose command line contains the word and not "winedbg". It then checks `environ` for `WINEPREFIX=<prefix>\0` and keeps the one with the latest start time, which is field 22 of `stat`. `UsageOf` uses it for TesselFlash.exe and for wineserver, and reads VmHWM, VmRSS and the `fd` count inline. The runners' support file has its own `LinuxProcessFolder`, plus `countEntries`, `statusMiB` and `HoldOf`. Flashdrive keeps yet another `usageOf` built on those.

The cmdline test is the weak point. Any shell whose arguments mention TesselFlash.exe passes it, and the winedbg exclusion only covers one such case. The newest-start rule only helps if the real program happens to be the newest match. The prefix check is loose too. A plain `find` of the mark will also succeed when the text appears at the tail of another variable, such as one whose name ends in WINEPREFIX. Anchoring it means putting a `\0` in front of both the environment and the mark, which the runner's copy already does.

I match on `comm` instead. Wine names the process after its program, and the kernel cuts that name to 15 characters, so I take the word's first 15 characters and compare them with the start of `comm`. `comm` ends in a newline, so a prefix compare avoids stripping it. The runner's copy stripped it and tested for equality. The prefix compare is looser: "wineserver" would also accept a longer name that starts with it. I think that is acceptable here. I keep the newest-start rule, since a stale process from an earlier run of the same prefix can still be around. The runner's copy simply took the first match. I also keep its message on stderr when `Z:\proc` cannot be listed, because a silent empty result would make failures hard to read.

The lookup becomes public as `ProcessFolder`, and `HoldOf` moves here next to it, reading `status` through `ReadNumberAfter` and counting `fd` entries. `UsageOf` uses `HoldOf` for its three fields. `ProcessHold` and both declarations move into this file's header. The runner support file loses `LinuxProcessFolder`, `countEntries`, `statusMiB` and `HoldOf`, and its header and comments shrink to match. Flashdrive has its own `Usage` struct, which would clash with the header's, and its own `usageOf`, so it drops them and includes this header. Robustlink probably calls `LinuxProcessFolder` too and needs a look for the rename.

One behaviour shifts slightly. `cpuTicks(folder)` now runs even when the folder is empty, where before `linuxCpuTicks` stayed at -1. The wineserver call already passes a possibly empty folder to it, so it probably copes, but I want to confirm that it returns a negative value in that case. If no process matches, `HoldOf` returns -1 for all three fields.

A test should start the program through a shell whose arguments name it, and check that the folder found is the program's own, not the shell's. It should check that a process with the same name under another prefix is skipped. It should check that an environment holding the prefix value only inside a differently named variable does not count as a match. It should also check that, with two matches, the later-started one is picked.